Several C++ sources and tests are not laid out the way the project's formatter lays them out. This shows up in the XDG autostart tests, the SNI tray tests, the app config, the poller and its tests, and the serial lane tests. Some lines are wrapped short of the column limit, some run past it, and continuation lines are aligned inconsistently. There are also stray doubled blank lines and one-line if/else bodies. The result is that running the formatter produces noise in unrelated changes, and reviews get cluttered by it. The code should match the formatter's output exactly, with no change in behaviour.

In the XDG autostart test, the case table in QueryReadsOnlyAValidEnabledEntryForThisProgram wraps some entries in different ways. "enabled key explicitly true", "path not quoted" and "with a field code" each break in a different spot. Some strings are split mid-concatenation with deep hanging indents, others push a long literal onto the first line. The EXPECT_EQ on facility->entry() in RegisteredOnlyWhenTheProgramAsksForIt also breaks inside the path expression instead of after the first argument. Nothing is wrong in what these tests check. The problem is that they are not what the formatter would emit, so the next person to run it will pick up these lines as incidental churn.

The cause is plain hand formatting against a configured column limit of roughly 120, judging by where the longer lines already sit. I'd rather run the formatter over the affected files than fix the XDG file by hand. Hand edits would drift again, and the same pattern exists elsewhere. The Panel helper in the tray tests has a single-line if/else, and one tray test has a long find() string that overflows. The poller has a misaligned HttpRequest initializer and a log_line continuation. Several test files have doubled blank lines after includes or between definitions. Fixing only the file I was looking at would leave the tree still unformatted.

The edge cases are about content, not layout. String literals must not be split or merged in a way that changes their value. Adjacent literals like the "with a field code" Exec line stay as two concatenated pieces, just rebroken. The expected Desktop entry texts and the expected boolean results in each Case must stay byte-identical. The entry path expression must still join the user config dir, "autostart" and kAppId plus ".desktop". In the poller, the HttpRequest headers and the log message text must stay the same.

There is nothing new to test. The existing suites are the check: XdgAutostart, SniTray, SerialLane, PlanDelivery, ParsePending and the poller tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.